Every pipe overrides a single public `OnEvent` and repeats the same dispatch: is this a panel row, a node event or something else. For the volume slice-blend pipe, the handling of panel rows should move into the per-kind hooks the pipe base now offers, so the pipe only says what its own rows do.

Today qorPipeVolumeSliceBlend overrides the public `OnEvent(qorEventBase*)`. Its documentation says the lookup-table row makes the material read the edited table back, the opacity row applies the opacity, both re-render, and every other event goes to the listener. The dispatch to "is this my panel's row" probably sits inside that override, the same way it does in every other pipe. The other pipes (scalar, DRR, VR, MIP, the polydata and with-scalar bases, density-distance, collision detection) are being moved to protected `OnPanelEvent(int id)`, `OnNodeEvent` and `OnOtherEvent` hooks. So I drop the public override here and declare a protected `OnPanelEvent(int id) override` with the same behaviour for the two rows. Since this pipe reacts to no node or foreign events, it needs no other hook.

The body in the source file has to change with it. It should switch on the row id and no longer unpack the event. Rows it does not handle have to reach the listener. That probably means calling the base's default, which I still need to check. I also need to check that nothing outside the class calls `OnEvent` on this pipe expecting the old override. A test should pin three things: an edit of the lookup-table row reaches the material, the opacity row changes the actor's opacity and renders, and an unrelated row is still forwarded to the listener.